The tray-icon test and the main-window end-to-end test each carry their own private copy of the code that launches xdotool under Wine. The two copies differ only in whether they take a narrow or a wide argument string. When one is fixed or its comment updated, the other falls behind. The test support library should offer one shared way to drive real pointer moves and clicks through xdotool, and both tests should use it. Their behaviour, including skipping when xdotool cannot be started, should stay the same.

Right now the tray-icon test defines a file-local RunXdotool that takes a std::string. It widens the string by copying bytes, prepends the quoted Z:\usr\bin\xdotool path, calls CreateProcessW, and closes whatever handles come back. The comment explains that Wine hands back no process handle, so callers wait for the effect. The main-window e2e file has the same function, but it takes a std::wstring. Apart from that difference, the two are one piece of logic in two places.

I'm moving the wide-string version into the shared test support library, next to ChildProcess and TopLevelWindowsOf. Its declaration goes in the header, in namespace t, with a comment saying what it is for, why callers must wait on the effect rather than the process, and that it returns false when xdotool could not be started. The wide signature is the right one to keep: it avoids the byte-copy widening, and the e2e file already builds its arguments with std::to_wstring. Keeping the narrow version and converting in the other direction would go against everything else in this Win32 code, which is wide.

In the tray-icon test, I delete the local definition. The mousemove/click argument is still built as a narrow string from std::to_string. That is all ASCII digits and words, so widening it at the call site with the iterator-pair constructor is harmless. The literal "click 3" becomes L"click 3". In the e2e file the calls become t::RunXdotool. I need to check that the tray test resolves the unqualified name: it probably sits inside namespace t or has a using for it, but that needs a look. No new tests are needed. The existing ones should behave as before: the tray test skips when the first xdotool launch fails and asserts on the right-click, and the e2e test skips when the tooltip is missing and xdotool can't start.